Save As currently asks "do you want to replace it?" in two different ways. For a full name the file dialog asks, and for a name typed without an extension the document asks. If the user confirms replacing a file the program can't actually save to, the confirmation is followed by an error anyway. Only folders are caught early; other targets that saving would refuse are found too late.

Save As should refuse unusable paths first, with the same reason the save itself would give. It should ask about replacing only when the save can go ahead, and ask the same way whatever form the name takes.

Right now `SaveAs` adds the document's extension to a bare name and remembers that in `extended`. It rejects only folders, using `EISDIR`'s message. It then runs the existing refusal for a file open in another document, and asks about replacing only when it added the extension itself. The file dialog handles confirmation for full names, so it always asks before any of those refusals run. The result is that a user can agree to replace something and then be told it can't be saved. The folder test is also narrower than what `ReplaceRegularFile` actually rejects.

I'll add `CheckReplaceable` next to `ReplaceRegularFile`. It runs the same `ResolveTarget` step and returns its reason, so the early refusal and the later write can't disagree. `SaveAs` calls it on the `QFile::encodeName` form of the path and puts the reason into the usual `FileError`. I'll remove the `extended` flag and always ask "already exists" after both refusals. In `AskSavePath` I'll pass `DontConfirmOverwrite` so the dialog no longer asks first; otherwise full names would get two questions. Any other callers of `AskSavePath` now lose the dialog's confirmation and need a look. The test should queue an existing full name like plain.tlv. It should check that exactly one prompt is recorded and that it is a question, and that the file's bytes are unchanged after the user declines.